When a chapter file uses Windows "\r\n" line breaks, reviewing an AI proposal's diff marks every line as changed. It should show only the real edits. Keeping or reverting single hunks should then work without a false "edited by hand" prompt, and the file should keep its own line breaks.

ProposalReviewView::build sets m_oldText straight from proposal->oldText and m_newText from proposal->newText, then runs diffHunks on them. A proposal recorded by an earlier version can hold an old text taken from the file with "\r\n" breaks, while the new text uses "\n". Every line then differs and becomes a hunk. I will normalize both texts with normalizeLineEndings from workspace/doctext.h before computing the hunks, because the editor also shows the text with "\n". m_pending still looks at whether the raw oldText is present, so a missing old text still blocks any revert.

The store has to build the same hunks. Otherwise the indices the view sends would point at different hunks. So reviewProposal normalizes both texts before diffHunks and applyHunks. proposalFileText normalizes the text it reads, so a "\r\n" file on disk doesn't count as an edit by hand. revertProposal compares against the normalized new text. Writing back keeps the file's own break, which BookStore::writeDoc handles. The test should load a "\r\n" file with a "\r\n" old text and expect exactly two hunks. Reverting one hunk and applying should show no confirm dialog, write the file back with "\r\n", and set the status to partial.